The Russian error texts for missing or unsuitable system libraries are spelled out inline wherever a library is bound: here for libzip and md4c-html, and elsewhere for libcrypto, WebKitGTK and GTK. The same "library is unfit" wording is repeated in many places, with slight differences. I want each message worded once and shared, so the wording stays consistent and can be reviewed or translated in one place.

In this file, TBoundZip and TBoundMd4c each build their Failure string at the point where they bind. When Library.Open fails, they produce a "library not found, install package X" sentence with Library.Error() appended in parentheses. When a Bind call fails, they produce "Библиотека <name> не подходит: <error>". That second sentence is the same one the crypto binding uses, and the GTK and WebKit bindings use a lowercase variant. I plan to give the markdown area its own messages header, as forms and platform are getting. It will hold functions that take the variable parts: NoLibzip and NoMd4c take the loader's error, and LibraryUnfit takes the name and the error. The call sites then just assign the result.

I prefer functions to format strings because the callers already hold std::string values, and a function keeps the argument order fixed at compile time. The lowercase variant stays a separate function, not a flag, because it is used mid-sentence after "cannot be shown:". Whether LibraryUnfit is defined once and shared across areas, or repeated in each area's header, still needs a look at the headers. A test should pin down the exact texts, including the package names libzip4 and libmd4c-html0 and the parenthesised loader error, so that moving them changes nothing the user sees. I'm also moving help_libraries.h into the sorted include block next to the new header.